Loading a chart with many steps spends more time than it should finding each step's members. Every step is searched by name once for each field it has. The member lookup should cost less, so that large charts and animations load faster. Documents must read exactly as they do now, including members in any order, missing members and unknown keys.

Today `read_chart` walks the steps array and, for each item, calls `member_int32` for "row", `member_number` for "time_s" and `json_member` for "pad_left", "pad_right" and "extra". Each call probably scans the object's members from the start, so a step costs about five scans. The BGA key reader has the same pattern with twelve names, and I am reworking it the same way. I want one pass per object that resolves a fixed list of names at once. That pass is `named_members`, given the names in the order the writer emits them, which probably lets it match in sequence cheaply. Indexing the result with a small enum keeps each use readable. `int32_of` and `number_of` then work on the resolved member pointer in place of the key-taking helpers.

Behaviour has to stay the same. An absent member must still give the defaults: a null pointer to `pad_mask` and `extra_flags`, 0.0 for time, and the 0 default for row. Members out of order and unrelated keys must still resolve. If an object repeats a key, which copy wins must match `json_member`, and that still needs a look. A test should read steps with shuffled, missing and extra members and compare them with the expected `ChartStep`s and extra flags.